On the first focus after the input engine starts, the daemon does not say which application's input context is focused. That context is then handled as if it belonged to no application. A later focus by id does not find it, so guide commands such as typing a pair of brackets and stepping the caret back into them never reach the field. The first focus should be tied to the real focused context.

Today `engineFocusIn` calls `host->focusIn(engine, "", "")`, so the first focus is recorded under an empty path. When the daemon later focuses by path, the host probably does not match it to the client it already made. Separately, `bundleIdentifier()` returns `std::nullopt` while `clientId_` is empty, so during that window the context looks like no application's. Code that needs a client, such as forwarding the left-arrow press and release for a caret step, probably gives up.

I want to ask the bus for the context the daemon currently has focused, using `ibus_bus_current_input_context`, and pass that path. The call can return NULL, so the path stays empty in that case, and the returned string must be `g_free`d. I also want `bundleIdentifier()` to return `clientId_` always: every context belongs to some application, and "" just means it is not named yet. I still need to check how callers treat an empty identifier compared with none. An end-to-end test should type the bracket guide button and then "nihao", and expect 《你好》 in the field.